RecordImage exposes a public accessor for its zero record, the record whose numeric fields hold the image of 0 and whose other fields are blank. It is probably no longer needed outside the class. The public interface should shrink to what callers use, while the meaning of that record stays documented.

Right now RecordImage has a public zero_record() that returns a const reference to the private zero_ string. The description of what zero_ holds sits only on that accessor: numeric fields carry the image of 0 and the rest are blank. The class's own members can read zero_ directly. If no outside caller depends on the accessor, it just widens the interface and commits the class to keeping that record around in that form.

I plan to drop zero_record() and move its description onto zero_ as a trailing comment, so the record's meaning stays next to the data. I still need to search the project for callers of zero_record() and move any of them off it before removing it. No behaviour changes, so no new test is needed. Existing tests that build records from blanks and zeros should still compile and pass without the accessor.